When a technician deletes a measurement, the work-order result files that still hold it should go along with the antenna's or path's own result file. Today, if one of those work-order files cannot be removed, the deletion still counts as finished. The office then keeps fetching a result the technician deleted, and nothing retries it. A failed removal should leave the deletion unfinished so it can be completed later. There is also a second case: a later save has already rewritten the antenna's or path's own file. Finishing the deletion then must remove only the matching work-order files, not that rewritten file.

Today `RemoveWorkOrderFilesOf` returns nothing. It finds every job whose test time equals the deleted measurement's time and builds each work order's file name. For each file whose first test carries that `testTime`, it calls `RemoveWithMetadata` and ignores the result. `ReplaceMeasurementCdm` calls it first and then carries on. It returns true when a later sibling is found, returns `write(replacement)` when there is a replacement, and otherwise returns true after removing the own file. A work-order file that survives is therefore invisible to the caller. The deletion is reported as done, so whatever journals it probably drops the entry, and that file keeps serving the deleted result.

The fix is to let the failure reach the caller. `RemoveWorkOrderFilesOf` should return a bool that starts true and turns false whenever a matching file's `RemoveWithMetadata` fails. Files that do not match stay untouched, and they do not affect the result. In `ReplaceMeasurementCdm` I keep the order: work-order files first, then the own file. I hold the outcome in a local and fold it into every success return. With a later sibling the function returns that outcome instead of true. With a replacement it returns `write(replacement) && workOrderFilesGone`, so the write still runs even when a work-order file stayed. That keeps the antenna's own file current, and the deletion is still reported as unfinished. The path that removes the own file already returns false when that removal fails, and that stays as it is. On success it now returns the work-order outcome instead of true.

I considered stopping early when a work-order file can't be removed. That would leave the own file stale for no gain. The retry has to redo the whole step anyway, and each removal should be harmless to repeat: once a file is gone, the `testTime` check against it probably no longer matches, so it is skipped.

Edge cases. When there is no application model or job parser model, there are no work orders to consider, so the function returns true rather than blocking every deletion. An empty formatted test time matches nothing and stays harmless. An empty file name is skipped, as it is now.

I also need an entry point that removes only the work-order files. This covers a deletion finished after a later save has already rewritten the antenna's or path's own file. Running the full replace there would rewrite or remove a file that is now correct. So I add public `RemoveSiteWorkOrderCdms` and `RemovePathWorkOrderCdms`. Each wraps `RemoveWorkOrderFilesOf` with the same `CdmFileNames::Site` or `CdmFileNames::Path` naming the replace methods use, and returns false for a null site or path. Both need declaring in the header, along with the private method's new return type. `ReportTarget` gets a `RemoveWorkOrderCdms` that picks between them by mode, mirroring `ReplaceCdm`. Where the report manager calls it, and whether it keeps the journal entry on false, still needs a look there.

Tests should pin down three things. First, a deletion whose work-order file cannot be removed reports failure even when a later sibling exists or a replacement is written, and in that case the replacement file is still written. Second, non-matching work-order files survive. Third, the work-order-only removal leaves the own file intact while removing the matching work-order files and their side files.